Several C++ test and source files have lines that run past the project's column limit. Examples are long lambdas inside brace initializers, long expected-message strings, and a one-line function body. The files should be reflowed to the line width the formatter expects. Behaviour must stay identical, so formatting checks pass and diffs stay readable.

In the dispatcher test, a few lines run past roughly 100 columns. The CommandCall initializer inside call() puts the whole promise-setting lambda on one line. The expected error text in TaskCommandsDecodeInTheTask sits on the same line as EXPECT_EQ. The list of window command names in ProgramTableHasTheWindowCommands also breaks in a place the formatter would not choose. Most of the other test files have the same kind of overflow, and so does the one-line dispatch_command overload. The probable cause is that the code was written by hand, or under an older style, and never re-run through the formatter.

I'll reflow by hand to match what clang-format would produce under the project's settings. That means opening the lambda body onto its own line, moving long expected strings onto a continuation line, and rebalancing the name list. I must not touch any string content, because these tests compare exact error texts like "invalid args `n` for command `slow`: ...". Splitting a literal across adjacent string pieces is fine, since they concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.